Importing a product base from another program's file gives no sign when some bytes in it are damaged and could not form characters, so the user never learns the names now contain odd symbols. Import should say so. It should also refuse files far too large to be a product base instead of reading them whole.

Right now importFile reads the whole file with TextFile::readBytes(path, &bytes) and turns it into text with TextFile::decode(bytes). decode never reports whether it had to substitute U+FFFD for bytes that formed no character, and decoding is becoming more lenient: UTF-8 with a few stray bytes is still taken as UTF-8. So the import can quietly succeed with replacement marks in product names. decode now takes an optional out-flag, and I pass the import result's own flag so the caller can react. ProductsTab::importBase then appends a note about the damaged characters to the "База пополнена" message. The looksBinary check still runs on the decoded text, as before.

For size, readBytes takes a limit that counts bytes actually read. Its default is generous because it covers every file of the program. A product base never comes near that, so I pass an import-specific constant instead. The over-limit error probably flows through read.error into the existing "Не удалось прочитать файл" message. Tests should cover a UTF-8 base with one stray byte, which should import and set the flag; a clean file, which should leave the flag unset; and a file over the import limit, which should be refused.